The installed-package consumer test, which builds against the package through find_package(CorvaneTessel CONFIG) and through pkg-config, checks every library the package ships except the new link library, qx_link. A package whose installed headers, version or link line for qx_link were broken would still pass. The consumer test should include qx_link's public header, check that its version matches the promised release, and make it produce a real frame, so a broken install of it fails here.

Today the consumer program includes qx_fec.h, qx_sos.h and qxpk_lite.h, plus the gates header when CONSUMER_GATES is set. It compares each library's version against EXPECT_VERSION and runs each one the way a link would, for example an erasure code round trip. qx_link is now part of the package, so I include qx_link.h and compare QX_LINK_VERSION_STRING with EXPECT_VERSION and qx_link_version() with QX_LINK_VERSION. A version check alone would only prove the header is found and qx_link_version() links. Sending a frame shows the library actually links, and through it the erasure code's field and SipHash it depends on, so I also update the file's top comment to say this.

The smallest meaningful exercise is a compact sender with 32-byte frames, a 4-byte tag, 8 frames per group, one repair frame and session 1. I feed it the message the file already uses, `text` of length `tn`, and signed with the same `key`. qx_link_tx_batch should report 2. The first qx_link_tx_next call must return the session frame: 3 + 19 + 4 = 26 bytes, whose first byte must be 0xC2. I keep the sender, config and buffers static, as the in-tree test does. The 32-byte rows buffer has to cover one repair row of the compact payload, and qx_link_tx_init returning 0 confirms that it does. The status and full round-trip coverage belong to the in-tree test, so here one frame is enough. I still need to check that the CMake config and the .pc file actually export and link qx_link for consumers.